The cubic-segment condition in KonturSchreiben is written as a single overlong line that exceeds the project's line-length limit and is hard to read. It should be wrapped to fit. Outline handling for conic and cubic points must stay exactly as it is.

In KonturSchreiben, the branch that recognises a cubic segment tests several things in one expression. The tag at j is FT_CURVE_TAG_CUBIC, the spline is not open, j + 1 is below bis, the tag at j + 1 is also cubic, and either j + 2 equals bis or the tag at j + 2 is FT_CURVE_TAG_ON. The last two clauses sit on one continuation line that runs past the width limit. I am breaking that line after the check on the tag at j + 1 and leaving the parenthesised wrap-around check on its own line. The operators, grouping and short-circuit order stay identical, so the bounds check on j + 1 still runs before T(j + 1) and T(j + 2) are read.

This is a formatting change only, made alongside similar wrapping elsewhere, such as the one-line if in Einseitig. No behaviour changes, so the existing outline tests should pass unchanged. A quick rebuild and a run of the formatter should confirm the layout.